Simulated receivers in the test suite deliver samples as fast as they can by default. Their reader threads stay busy, and that load slows other tests running alongside them. Receivers should behave like real hardware unless a test needs every sample at once. Tests that count each sample or expect an exact sequence must keep passing reliably.

The shared fixture's plugReceiver defaults to Pacing::Immediate. Any test that doesn't ask for a pacing gets a receiver that floods its reader thread, and tests running in parallel feel that load. I'm switching the default to RealTime so simulated receivers behave like hardware. That way only the tests that truly depend on immediate delivery pay for it, rather than making every caller pick a pacing.

After the switch, each test needs an audit. In this file, ListOpenTransferAndRelease and ScriptedRepliesComeBeforeSamples depend on samples being available right away. ScriptedRepliesComeBeforeSamples probably also relies on queued replies, silence and read errors ordering cleanly against samples. Both should ask for Immediate explicitly. Elsewhere, the counter checks in the several-receivers test and the shut-down test need Immediate too. The package-3 helper that already asked for RealTime can drop the explicit argument. The virtual-suit test stays real-time, so it should only check that counters rise with a bounded step. It should then wait for package 8 to go quiet, since queued samples still drain, and confirm that the other suit keeps streaming.